Icons are drawn by separate per-area helpers: marker screens use one set and the player uses another. The same glyph, such as play or close, can come from two places and drift apart. All screens should take their symbols from one shared, name-based catalog so icons stay consistent and easy to add.

Right now the numbering-reset clip preview builds its play button icon through MarkerSymbols::coloredIcon with an enum value, tinted white at 16 pixels. The player view does something similar through its own PlayerIcons helpers. With two parallel systems, adding or restyling a glyph means touching both, and the marker enum cannot be shared with the player code. I'm moving every caller to a single SymbolCatalog keyed by symbol name strings. A name like "play.fill/marker" keeps the marker-specific variant reachable through a suffix, and I don't need a second enum or a second helper. Here the call keeps the same colour and size arguments, so the rendered button should not change.

In this file, the include of MarkerSymbols.h gives way to app/SymbolCatalog.h. The sibling marker views change the same way, and so do the player views, some of which pass a fallback theme name. A test should check that "play.fill/marker" resolves to a non-null icon at 16 pixels, because an unknown name would probably fail without any error.